Bounding boxes are grown in many places across the codebase with the same spelled-out per-axis min/max expression. That includes mesh building, submesh bounds, ray-tracing triangle boxes, foliage crowns, the assembler and tests. The repetition is noisy and prone to axis typos. I want one shared, readable way to take the componentwise min and max of two vectors.

Right now MeshBuilder::build starts lo and hi at ±1e30 and, for each vertex, rebuilds them as a Float3 from three std::min or std::max calls on x, y and z. The same three-axis expression appears almost verbatim elsewhere: boundSubmesh, addTracedQuad, literalWork, planarTexCoords, foliageCrowns, Assembler::buildObject and extendBox, and a Z-up import test. Every copy is a chance to pair the wrong axes, for example writing lo.y against p.z, and each site is harder to read than it should be. The math header already has componentwise helpers (multiplyComponents, divideComponents), so the natural fit is a min/max pair next to them, with <algorithm> included in the math source.

The behaviour has to stay identical. The helpers use std::min and std::max per axis in the same argument order, so the results do not change, and the empty-vertices fallback in build is untouched. Because this is a pure refactor, a direct test of the two helpers is probably worth adding: mixed-sign inputs where each axis picks a different argument. The existing bounds tests should keep passing unchanged. In foliageCrowns, <algorithm> is probably no longer needed, though I should check that nothing else in that file uses it.